When a MIDI buffer ends partway through a message, the end marker lands where a data byte should be. The parser reads it as data and carries on past the buffer's end. A message cut short by the end marker should be dropped, and parsing should stop at the marker.

Today `processMidi` sets up the running status, returns if it is below 0x80, and then goes straight into the switch on `runningStatus >> 4`. Each case reads its data bytes from `p` without checking them. So when `MESSAGE_END` sits in a data slot, it is consumed as a note, controller or bend value, and the loop goes on reading whatever lies beyond the buffer. That covers a note-on with no data, a controller with one byte, and a program change or channel pressure with none. It also covers a data byte of 0x80 or above under running status, which becomes a new status whose data would begin at the marker.

I don't want to add checks inside every case. Instead I'll keep one table of data-byte counts per status kind, indexed from `NOTE_OFF` through `SYSTEM`, and check `p[0]` and `p[1]` for the marker once, before the switch. `SYSTEM` needs zero bytes, so the check does nothing there. A test should build each truncated kind, put complete notes on another channel after the marker, and confirm those notes never start. It should also confirm that a complete message earlier in the same buffer still takes effect.